Anything that watches the route manager's selected route can only compare the `SelectedRoute()` pointer to see whether the route changed. That breaks when a result is freed and a new route is allocated at the same address, for example after clearing results and searching again. The old and new routes then look identical. Callers need a reliable way to tell that the selection has changed since they last looked, whenever a search, a load or a choice among results sets a new selected route.

Today `CRouteManager` assigns `m_selected` directly in many places. Those are `Release`, `CommitRoute`, `AcceptSelectedResult`, both branches of `SelectResult`, `ClearResults`, and the failure path of `LoadRouteFile` that falls back to the edited route. Observers get `SelectedRoute()`, a raw pointer, and `SelectedIndex()`. Routes live in `std::unique_ptr` inside `m_results`, and results are cleared or trimmed often by `ClearResults`, `Release` and `KeepOnlyResult`. So an allocator can easily hand back the same address for a new route, and a pointer comparison would wrongly report "unchanged".

I'll keep a monotonically increasing counter next to `m_selected` and expose it as a read-only count. Storing a route id in `CRoute` was an option, but it would touch the route type and its copying (`CopyRouteForEditing`) for what is really a manager-level event. To keep the counter from drifting out of sync, every write to `m_selected` goes through one private helper that assigns the pointer and increments the counter. Each direct assignment in this file then becomes a call to it. Setting the selection to null also counts, so a clear followed by a reselect always shows up as two changes. The counter wraps eventually as a 32-bit unsigned value, which only matters if a caller holds a stale value across about four billion changes.

A test should compare the counter before and after each path: commit, accept, select by kind, clear, release, and a failed load. It should also cover reselecting the same pointer, where the count must still advance. Places outside this file that assign `m_selected` probably need a check too.